When one mail on the POP3 server cannot be fetched, because the server refuses it or sends it short, the whole mail check stops and every later mail stays on the server. Worse, if the deletions of stored mails never take effect (the final close fails or the connection drops), the next check stores those same mails again as duplicates. One bad mail should be left on the server while the rest are still received. Mails already stored should never be stored twice, and they should still be removed from the server. Fetch failures should be reported once, with a count, at the end.

Today `MailCheckSession::run` walks mails 1 to `m_count` and treats any failure in `fetchOne`, `store` or `deleteInBatches` the same way: it sets `m_stopped` and breaks out of the loop. `fetchOne` also shows its own message box for every failure. So a single mail the server refuses, or delivers shorter than it announced, ends the check and strands every mail after it. Separately, `close()` only warns that a failed `NMailPop3Close` means "the same mail may come again". The mails are already in the history by then, and the server still has them, so the next check stores them a second time.

I want to split fetch failures from connection failures. If `fetchOne` fails but the transport says the POP3 connection is still usable, the mail stays on the server and the loop moves on. Only a lost connection, or a store or delete failure, still stops the check. `fetchOne` no longer shows a message box. It counts the failure and keeps the last failure text, and a new `reportFetchFailures` shows a single message after `deletePending`, with the count added when there is more than one. While I am in `fetchOne`, I will stop building a body buffer as large as the server claims the mail is. The transport should hand the body back whole, so the server's announced size never decides how much memory we set aside.

For duplicates, I could just reword the warning, but that still leaves the user with duplicates. I would rather remember stored mails by their UIDL unique id and announced size, in a small per-account record keyed by `AccountId@` plus the parsed server display. I keep that record in a class of its own, with load, contains, add, remove, keepOnly and save. At the start of a check with mails waiting, `skipStoredMails` asks for each mail's id, and for the size of each mail that has one. A mail already in the record goes into `m_skipped` and is deleted without being stored again. The record is then cut down to the ids still on the server, since the server may reuse an id once a mail is gone. In `deletePending`, the pending mails' ids are added and saved before any DELE goes out. That way, a deletion that never takes effect is still known next time. In `close()`, the ids that were actually deleted are removed only if the close succeeded, and the record is saved if it changed. The close-failure message then tells the user the mails will be deleted next time rather than stored again.

There are edge cases. If the record cannot be read, I drop it, which risks duplicates but never loses mail. A mail whose unique id comes back empty (no UIDL) is simply not tracked. Matching on id and size together is stricter than the id alone. `finish` now reports `m_kept`, passes a negative `m_count` through after a failed login, and reports -1 when the check stopped or left mails behind without storing anything. Skipped mails are not counted in `m_kept`, which seems right because they were stored before.

The transport needs `pop3Usable`, `uniqueId` and `deleteStoredMail`. `deleteStoredMail` probably checks the id before deleting, so a renumbered mail is not removed by mistake. I still need to confirm these behave that way, and that `ProgramFolder::storedMailsRecord()` exists.

Tests should cover these points:
- A refused mail in the middle leaves the rest received and produces one message with the count.
- A lost connection still stops the check.
- A mail in the record is deleted and not stored again.
- Ids are saved before DELE.
- Ids are forgotten after a successful close and kept after a failed one.
- `keepOnly` prunes ids that have vanished.
- An unreadable record falls back to plain behaviour.
- The `finish` count holds in the stopped, partial and failed-login cases.